The Windows build of ffglhost has no preview, sheet or render --video, and it cannot watch plug-ins from a worker process. Yet --timeout looks accepted, and the help text says nothing of these limits. Users should learn from the help which features are Linux-only. On Windows, --timeout given explicitly should be refused rather than silently ignored.

Today parseTimeout writes the parsed seconds into Options::timeoutSeconds and returns. Because timeoutSeconds starts at kDefaultTimeoutSeconds, later code cannot tell a user who typed --timeout from one who never did. The Windows side runs every plug-in inside the host's own process, so a timeout has no watchdog to enforce it. That side needs to refuse the flag only when it is actually on the command line. Comparing the value against the default would wrongly let through "--timeout" given with the default value, so I am adding a separate flag, timeoutGiven, and setting it once the value has passed the range check.

The help text kHelp also needs a closing paragraph. It lists preview, sheet, render --video, --driver and the --timeout worker as Linux-only. It explains that ffglhost.exe runs each plug-in in its own process, much like --in-process. A test should check three things: timeoutGiven stays false without the flag, it becomes true for a valid --timeout, and it stays false when the value is rejected as out of range.